The tree pane test for click-to-edit on a focused node is flaky. It checks editing at fixed sleep points, so a busy machine or a timer that fires slightly early can make it fail. The test should show that editing never starts before the delay, that it does start eventually, and that it lands on the right node.

Right now the test clicks "B" a second time, waits half of TreeView::ClickEditDelayMs and expects no editing. Then it waits another full delay and asserts that editing has begun. Both checks depend on fixed sleeps. Under load, the second wait may end before m_clickEdit has fired. In the other direction, a coarse QTimer may fire a little early, so a check made right at the boundary becomes unreliable. A bigger fixed wait would only hide this. What the test really needs to state is "never sooner than the delay, eventually yes."

So I'll start a QElapsedTimer just before the click. I check that editing has not started right away, then use QTest::qWaitFor with a generous 5000 ms bound for isEditing(). After that I check that the elapsed time is at least ClickEditDelayMs, and that currentIndex() is still "B". For the lower bound to be reliable, the timer in TreeView has to be Qt::PreciseTimer. A coarse timer may fire up to 5 % early and would trip the EXPECT_GE. The Escape press and the double-click part of the test stay as they are.